The main window's tests still build their setup around the old application context and say nothing about two behaviours the window now needs to guarantee. First, a command can be run straight away or deferred until the caller has returned, so a handler asked for from inside a tick does not run inside it. Second, when several entry files are saved by one user action, the month view should recolour once, from the event loop, and not once per file. These behaviours need tests so that later changes to the window cannot quietly break them.

The test harness builds its context with an AppContext and hands it to MainWindow. The window's constructor now takes a Services and no hooks struct. So the harness has to build a Services instead. It also needs to pass an entry-changes notifier through, because the window listens to that to recolour the calendar. I'll keep a plain EntryChanges pointer on the harness, null by default, so existing tests are unaffected. A test that cares can point it at a local EntryChanges before calling Start.

For commands, MainWindow is now a CommandHost. RunCommand copies the handler before calling it, since a handler may replace itself. RunCommandLater queues the call through invokeMethod with a queued connection. The test works through a CommandHost reference. It checks four things. With no handler, HasCommand is false and RunCommand does nothing. After SetCommand, HasCommand is true and RunCommand runs the handler once. Right after RunCommandLater, the count has not moved. Once the event loop has turned, it reaches two, which QTRY_COMPARE can wait for. That pins the "not before the caller returns" part, which is the whole point of the deferred call.

For recolouring, I need a state where the grid has no pending recolour of its own. So I move the calendar panel to another day of the same month with setDate and check that the day-panel controller's state().recoloured is false. Then I connect to EntryChanges::Changed and sum the recoloured flag each time the signal fires. After three Notify calls in a row, the sum must still be zero, because the refresh must not happen synchronously. Eventually it must be exactly one. After a short qWait it must still be one, which catches a refresh that runs per notification but late. One caveat: this relies on Changed being emitted after the window's coalesced refresh, or once per flush. I should check how EntryChanges emits Changed so the counting hook sees the flag at the right moment.

The test needs the entry-changes header plus the calendar grid panel and day panel controller headers, so it can reach calendar_panel(), controller() and state(). The window already exposes calendar_panel() as an accessor for exactly this.